The program always looks for its data in the folder that holds its executable. A shop or a test that keeps bd1 somewhere else cannot point the program at it. The program should accept a data folder from its command line or from an environment variable. When neither is given, it should still use the executable's folder.

Right now main builds the Platform with QCoreApplication::applicationDirPath() as the folder. Every run is therefore tied to the install directory. Now that a separate tool creates, backs up and restores bd1 in any folder it is given, the program has to open whatever folder that tool works on. I don't want the lookup logic inside main, where it cannot be tested. So I'm moving the choice into a small function, Pasta_Dados, in its own data_folder header. It takes the argument list, the value of the environment variable named by DATA_FOLDER_VARIABLE, and the fallback directory, all as plain values. main only passes those three values in and hands the result to Platform.

Tests of that function should pin down the precedence. An argument beats the variable, and the variable beats the executable's folder. An empty variable counts as unset. With no argument and no variable, the result must be exactly applicationDirPath(). The exact argument syntax and how relative paths are resolved still need settling in the function itself.